Several dravo-tool command tests each carry their own private copy of a helper that splits tool output into lines. Some also carry their own copies of small helpers that check whether a line contains some text and that read the number after a word. These copies are identical and drift-prone, and every new test file is tempted to paste them again. The wanted outcome is a single shared place in the test support code for these text helpers. Every test file, including the scenario collision query test, should use it, with no change to what any test checks.

In the scenario collision query test, an anonymous-namespace `Lines` function splits the tool's output with `std::getline` over an `istringstream`. Both tests use it: one compares the whole line vector against `expected`, and the other indexes `lines[0]` and `lines[1]` after asserting there are 3 lines. The same function is copied verbatim into the car command tests and the two car drive tests. Those drive tests also duplicate `ValueAfter` (NaN when the word is missing), and the AI drive test duplicates `Has`. The fix is to put these helpers once in a shared support header under `tests/support` and delete the local copies.

The shared splitter has to behave exactly like the old one. A trailing newline must not produce an empty last line, because the paths test counts lines exactly. Empty lines in the middle must still be kept. `ValueAfter` must keep its space-delimited word match and still return NaN when the word is absent. I give the helpers a namespace and call them qualified, as `test_support::SplitLines`. They then cannot collide with local names. One such clash is the car command file's own `Line` lookup, which sits awkwardly next to a shared line splitter, so I rename it `NamedLine`.

In this file the `<sstream>` include probably becomes unnecessary, but removing it is optional. No new test is needed. The existing expectations, such as the exact hit/sphere lines and the 3-line count in the paths output, already pin down that the splitting is unchanged.